Setting an encapsulated option whose encapsulating item does not exist yet can report success while storing a damaged value. If the new inner value is long enough that the encapsulating item's one-byte length would pass 255, the length wraps and the stored value is cut off, yet the call returns 0. Such a set should be refused with ENOENT and leave the block unchanged, just as it already is when the encapsulating item exists. A set reported as done must read back byte for byte.

In `_gpxe_add_tag`, an encapsulated tag looks up its top-level item by the tag's high byte. When that item exists, the code checks the bytes it already holds, plus the new length, plus `HEADER_SIZE`, against `GPXE_MAX_VALUE_LENGTH`, and returns ENOENT if the sum is too big. When the item does not exist yet, nothing is checked. A new encapsulating item still holds one inner item, header included, in a one-byte length. So a value of 254 or 255 bytes passes, the outer length wraps, and the write is reported as done while the stored value is truncated.

I could add a second, separate check in the missing-outer branch. It is cleaner to treat a missing outer as holding zero bytes and run the single existing comparison in both cases. The only thing that stays conditional is recording `encapsulating` when the outer item exists. The ENOENT status and the bound stay as they are, so lengths that fit keep working and the existing-outer behaviour does not change.

For tests, the table of refused changes gets two rows on an empty block with tag 0xAF01: lengths 254 and 255, which make inner items of 256 and 257 bytes. Both expect ENOENT and an unchanged block. More broadly, every successful set should read back exactly. I'll add a helper that calls `_gpxe_expcfg_get` with a default built from `~value[0]`, so a missed lookup cannot look like a match, and that checks the last error. The random-damage test uses it after each successful set. The fuzzer does the same check and then restores the last error with `_gpxe_set_last_error(status)`, so the read does not disturb later steps.